A small PNG file can declare an enormous image, such as 16384 by 16384 pixels, while holding only a few bytes of image data. Today the loader accepts the header and reserves memory for the whole bitmap, about 1 GiB in that case, before it discovers that the data runs out. I want such files refused before any memory is taken for the bitmap, without rejecting any real PNG. Sources that are not regular files, whose size cannot bound the image, should also be refused. The header documentation should describe both cases.

LICE_LoadPNG opens the file, counts it, checks the eight-byte signature and sets up libpng with an error hook that longjmps back. It then hands off to ReadImage, which reads the IHDR. The user limits cap the width and height at kMaxDimension, and after that the only remaining check is whatever libpng does as it decodes. Storage for the bitmap's pixels and row pointers is probably sized straight from w and h. So a file of about 150 bytes that declares the largest allowed size costs the full allocation before the truncated IDAT is noticed.

The file itself gives a cheap bound. Deflate can emit at most 258 bytes for two bits, so no zlib stream inflates to more than 1032 times its size. The image data cannot be larger than 1032 times the file's byte count. That makes the bound exact in the sense that matters: no valid file is ever refused. I will compare against the packed size in the file's own format, which is w times h times png_get_channels times depth divided by 8. I will not use the expanded 8-bit RGBA size, because a 1-bit gray image legitimately grows 32-fold on expansion. The filter bytes are left out, which only makes the test more lenient. Because png_get_channels has to describe the stored format, this check must run before the palette, gray and depth transformations are set. With w and h held to kMaxDimension, the product stays below 2^35, so 64-bit arithmetic has plenty of room. I test packedBytes / kMaxInflateRatio > fileBytes so that no multiplication can overflow. Other options, such as growing the bitmap as rows arrive or lowering the pixel cap, would either rework the reader or reject real images.

I take the size with fstat on the open FILE, which avoids a second lookup of the path. If fstat fails, if the source is not S_ISREG, or if the size is negative, I treat the file as unsized and return null before reading the signature. The size goes into a new fileBytes field on ReadJob. The header comment needs to mention both refusals.

For tests, I will build PNGs by hand with the signature, an IHDR declaring 16384 by 16384, one IDAT holding the compressed zeros of a single filtered row, and IEND. I will cover RGBA8, interlaced RGBA8, 1-bit gray and similar formats. Each test expects null and uses the counting allocator to require that the largest single allocation stays under 1 MiB. The existing good-file tests should keep passing.